The attribute list's column widths are set by the dialog that hosts it rather than by the list itself, so the list does not size its own columns wherever it is used. Its rows also need a steady height. Code in these files wraps earlier than the wider line length now wanted.

In this header, `kDuplicateMessage` and the protected `AttributeDlg` constructor are wrapped at a narrower width than the other sources are moving to. Rewrapping each within about 100 columns changes no behaviour. The same goes for `EditAttDlg`'s constructor and the long calls in `AttGenDlg` and `AttListCtrl`. Probably the formatter's column limit is what drives this.

The real change is elsewhere. `AttGenDlg::resizeEvent` reaches into the list's horizontal header and uses `columnsSet_` to set the name column once, to half the width minus 3 with a floor of 20. It then stretches the value column to fill the viewport. That belongs in `AttListCtrl::resizeEvent`, using a named minimum width, so the dialog only places widgets. The dialog can then drop its `QHeaderView` include and probably its flag. I also give rows a default height based on the font. A test should check that the name column is set on the first resize only, and that the value column tracks later resizes.